The process-info dialog test is flaky on a loaded machine. It opens the dialog right after starting the child viewer, and the child may not be asleep yet. The test should wait until the child is settled in a sleeping state before it inspects the dialog, so results are repeatable.

The test starts the viewer child with children.start and checks that the pid is positive. It sets the child's nice value to 4 with setpriority, then builds a ZProcInfoDlg for that pid under a LogCapture. Nothing waits for the child after it is spawned. On a busy machine the child can still be runnable when the dialog reads its state, and then whatever the test later expects about state probably differs from run to run. A fixed sleep would only move the race, so I want to poll the real state until it reads sleeping.

I'll add a small helper that opens /proc/<pid>/stat. It takes the character two positions after the last ')', because the command name inside the parentheses may itself contain ')' or spaces. If the file can't be opened, or the line is too short to hold that character, the helper returns '?'. Then QTRY_COMPARE_WITH_TIMEOUT waits up to 10000 ms for 'S', and a timeout fails with a clear comparison instead of a confusing dialog mismatch.